The Qt-based GUI tests for the grid windows each repeat the same setup. Every fixture clears the recent-paths list, loads and sizes the MDI main frame, shows it, pumps events, and clears recent paths again on teardown. Each one also declares its own temp folder, fake platform, frame and grid accessors. This duplication should go into one shared base, so that new tests stay short and consistent. Each fixture should choose only its window size.

ReadableGridTest derives from testing::Test. Its constructor resets modControl::RecentPaths(), calls frame.MDIForm_Load(), resizes the frame to 1500×900, shows it and runs QApplication::processEvents(). Only after that does it set its three subwindow geometries. Its destructor resets RecentPaths again. It owns a TempFolder, a FakePlatform and an mdiMain as members, and defines window(slot) and grid(slot). InteractionTest, ToleranceTest and MenusAndDropsTest contain near copies of all this, differing in frame size, in which of window() and grid() they define, and in ToleranceTest writing Tallir.ini before loading the frame. So I am moving it into a FrameFixture base that takes the size and exposes folder, fake, frame, window() and grid(). The alternative is a free helper function called from each constructor. That would still leave every fixture declaring its own members and destructor, so a base class removes more.

Order matters. The base constructor must finish loading and showing the frame before the derived constructor touches GridWindows(). ToleranceTest writes Tallir.ini into folder after the base has already loaded the frame, so that ordering needs a look. Member order in the base also matters: folder and fake should be constructed before frame, as they are in the fixtures now. The existing tests passing unchanged is the check that behaviour did not drift.